The benchmark's CPU measurement for the program path reports frames per second and CPU load. It does not say how those frames reached the screen. Some frames are drawn by the display server straight from shared memory. Others are drawn on a surface some other way. When a CPU number looks high or low, we cannot tell whether the cheaper shared-memory path was actually used during the measured window. When thread-level CPU reporting is enabled, the program measurement should also report how many of the counted frames were drawn from shared memory, out of the total.

Today the application's event filter feeds frames to `g_watch.Painted` from two places. The first is when the renderer window's `FramesPut()` counter advances, meaning the display drew the frame from its own buffer. The second is when the window draws on its surface and the surface has drawn at least one frame. `Painted` skips null frames and any frame whose `cacheKey` matches the last one seen, then bumps `frames`. The origin of a frame is lost at that point. `MeasureCpu` snapshots `frames` before and after pumping for the measure interval, prints per-thread CPU when `POMVIRA_BENCH_THREADS` is set, and derives fps. Nothing distinguishes the shared-memory frames.

I want `PaintWatch` to keep a second counter alongside `frames`, cleared in `Reset`. `Painted` gains a flag that defaults to false, so existing callers need no change. The counter only increments after the dedup check, so it is always a subset of `frames` and a duplicate call can't inflate it. The window-level put path always passes true. The surface path is trickier, because the surface can also put frames from shared memory. So I track the surface's own `FramesPut()` in the application and pass true only when it differs from the stored value. I refresh that stored value on every pass whenever a surface exists, including when the branch didn't call `Painted`. Otherwise a stale difference would mislabel a later frame. One thing remains unclear to me: the surface counter is stored as `int` while `put_` is `uint64_t`. The real return type of the surface's `FramesPut` still needs a look, to be sure the comparison doesn't narrow oddly.

An alternative is to count puts directly from `FramesPut()` deltas in `MeasureCpu`. That would miss the dedup by `cacheKey`, and the ratio "of the frames we counted" would no longer be consistent. Routing through `Painted` keeps numerator and denominator under the same filter.

In `MeasureCpu` I snapshot the new counter next to `frames0`. Inside the threads-enabled branch, and only for program runs, I print the label with the put count and the total frame delta. The existing thread print now needs braces around it. A test should confirm a few things: a pure shared-memory run reports put equal to total, a surface-drawn run without surface puts reports zero, and `Reset` zeroes the counter between measurements.